The photo panel depends on the whole main window. It takes the main window object and reaches into it for the picture view, the date and position labels, the six mapping buttons, the thumbnail list and the track grid. Because of this, the panel cannot be built or tested without the full window, and any change to the window's layout can break it. The panel should own its own controls and build them inside the photo column it is given. From the window it should receive only the few things it actually needs, so the panel stands on its own and is easier to test.

Today TPhotoPanel is constructed with a TFrmMain reference and keeps it as frm_. It takes the thumbnails by casting frm.PhotoThumbnails to TPhotoThumbnails and asserting the cast worked. It wires its handlers to frm.ButtonOpenPhoto, ButtonPhotoMapping and the other buttons. It clears frm_.LabelPhotoDatetime and the two coordinate labels, and in ShowPhoto it casts frm_.PhotoView to a QLabel, returning quietly if the cast fails. The grid click comes from frm.dbgrd1. All of the panel's controls sit in the window's members, so the header only needs a forward declaration of TFrmMain. But the implementation has to include the main window's header, and nothing can exercise the panel without building TFrmMain.

The export area and the map view driver are moving the same way. Each gets a small host or places struct (TExportAreaHost, TMapViewPlaces) that lists exactly what it asks of the window. I'll follow that pattern with a TPhotoPanelHost. It carries Window, which is the QObject parent and the parent for dialogs. It also carries a Desktop accessor, the TTrackGrid pointer, a TreeModel accessor, and a ShowGrid callback for bringing the grid page to the front. I use functions rather than raw values for the desktop and tree model because the tree model is reached only while a mapping runs, and the window may change or rebuild these after the panel exists. ShowGrid as a callback keeps the panel from knowing about the window's page widget.

The second half is ownership of the controls. I could pass pointers to every label and button through the host, the way the export area takes its buttons and boxes. But the photo column's contents belong only to this panel, so it is cleaner for the panel to build them. The constructor therefore takes the place widget and calls CreateControls. That helper, with an AddButton helper for the tool buttons, goes in a separate layout source file. The panel then holds view_, controls_, the three labels and the six buttons as its own members. The map walk needs to hold the labels and buttons out of the user's reach, so I expose Controls() for the window to put into the map view's held list. The thumbnails_ member stays, but now CreateControls must set it before the constructor connects the thumbnail signals. ShowPhoto no longer needs the cast or its null guard, because view_ always exists.

Elsewhere, TFrmMain has to drop its own photo widgets and instead build the panel with its photo column and a filled host. The implementation has to stop including the window's header and use the shared ui/common LocalPath, TDesktop and Text8Bit headers instead of its private LocalPath helper. Any other code that touched frm.PhotoThumbnails or the photo buttons needs a look, probably the window's hold list for the map walk.

A test should build the panel on a bare QWidget with a stub host and no main window. It should check that clicking each created button reaches its handler, that a grid click goes through host.Grid, that ClearLabels empties the three labels, and that ShowGrid and TreeModel are called when a mapping runs.